The decimating filter in Narrowing runs for every sample of a 48 kHz capture, and its per-sample work (divisions and modulo operations) costs more than it should. I want it cheaper per sample, with the same decimated output values and the same choice of which frames are kept, including across successive add calls.

Right now each MovingSum call does a modulo to advance its ring index and divides the running sum by ring.size(). With three cascaded stages, that is three divisions and three modulos per input frame. On top of that, add takes frames_ % factor_ to decide whether to keep a frame, yet only one frame in factor_ is ever kept. I plan to have MovingSum advance with a compare-and-reset and return the raw sum. The normalisation then happens once per kept sample, by multiplying by 1/factor_³. That scale is correct only if every stage's ring has factor_ entries, which is probably the case, but I still need to confirm it where the stages are built. MovingSum's return value changes meaning, so any other caller of it needs a look as well.

I am also replacing the growing size_t frames_ counter in the header with an int countdown, untilKept_. It starts at 0, so the first frame is kept as before, and it reloads to factor_ − 1 after each kept frame. Because it is a member, the decimation phase still carries across add calls. When factor_ is 1, it stays at 0 and every frame is kept. A test should feed the same signal whole and in uneven chunks and check that the output count and kept positions match the old behaviour. It should check the values within float tolerance, and it should also cover factor_ equal to 1.